Every BLOB a device sends, often a large camera frame, is collected whole in memory before it is written to its file in the BLOB folder. For big images this means holding the entire decoded frame in memory until the element ends. Uncompressed BLOBs should reach their file in pieces while they are still arriving. Readers must still see either the old frame or the complete new one, never a partial file, and an interrupted or invalid transfer must leave no stray file behind. Compressed ".z" BLOBs, which are inflated whole at the end, may keep working as today.

Today `write(device, suffix, data)` does everything in one call. It checks the folder, builds the path and refuses anything whose parent is not the folder. It then creates a `mkostemp` temporary beside the target, loops `::write` over the whole QByteArray, closes it, unlinks the old frame and renames the temporary over it. On any failure it logs and removes the temporary. The design is sound, but it requires the full data up front, so the client has to keep the whole decoded BLOB in `blobData_` until the closing tag.

To stream the data I need the same lifecycle split across the parse. So I am turning the function into a small `Writer` that owns the descriptor, a sticky error code, the final path and the temporary name. It has four steps. `open` does the folder check and creates the temporary. `append` writes a chunk. `commit` closes, unlinks the old frame and renames. `abort` closes and unlinks the temporary. I could write straight into the final path, or open a QFile and rename at the end, but the existing temporary-plus-rename scheme is what guarantees readers never see a part, so I keep it and only move its steps apart. The free `write` stays as a thin wrapper over open, append and commit, so the ".z" path that inflates whole is unaffected.

Making the error sticky simplifies things. After a failed write, later `append` calls do nothing and return false, and `commit` sees the error, logs it, unlinks the temporary and returns nothing. I keep the existing loop details: EINTR retries, a zero-byte write is treated as ENOSPC, and a close failure counts only if nothing failed earlier. I also stop adding a negative `n` to the running count, which the old loop did before it exited. `open` calls `abort` first, so reusing one writer never leaks a temporary. It resets the error, and it logs when `mkostemp` fails, since `commit` will not be reached in that case. The destructor aborts, so an object going away without a commit leaves nothing behind. Copying is deleted because two owners of one descriptor would unlink each other's file. `commit` on a writer that was never opened returns nothing.

Elsewhere, the client holds one writer as a member. It aborts any pending file when a new element starts. It opens the writer when a oneBLOB with a non-".z" format begins, and folds a failed open into `blobValid_`. As decoded bytes pass about 4 MiB, it appends them and empties the buffer. In `storeBLOB` it appends the remainder and commits. Since the file is named from the device before the element finishes, I am pulling the device lookup into a static `deviceName` helper. The "dropped" warning also has to cover a storage failure, not just bad base64.

One edge case is the order of the append and the validity check when decoding fails midway. The writer stays open and `storeBLOB` logs the drop without committing, so cleanup relies on the next element's abort or the destructor. That is acceptable, but worth checking.

Tests should confirm several things. `write` still round-trips a buffer to the expected file name. Several `append` calls yield the concatenation. `abort` and destruction before commit leave neither the target nor any temporary in the folder, and an existing old frame stays untouched in that case. `open` fails when no folder is configured. A suffix that escapes the folder is refused. `commit` without `open` returns nothing. A second commit replaces the earlier frame.